Right now the only way to open a stored general entry (text plus attachments) is in the editor, and any edit there can change it. I want a way to look at an entry read-only: its text can be read and copied, and its attachments can be opened and saved. Nothing can be edited, added, removed or renamed.

Today ShowCommItemForm takes NewMode, the item and its attachment list. It runs the form, writes title and text back into Item whatever happens, and returns true only when modify mode ends with OK. There is no mode that shows the entry without allowing changes. The base form is getting a view-only switch that makes the box read-only and hides OK. Each kind of entry still has its own controls that could change it, so I am adding a DisableChanging override to TCommItemForm. The net and bank forms get the same override for their own controls.

For the general editor, DisableChanging turns off the add button and the add, delete and rename menu actions. It leaves open and save working. It also clears the editable flag on every attachment row, so F2 can no longer start a rename. While clearing those flags I block the list's signals, so that AttachListViewEdited does not treat the change as a rename. ShowCommItemForm takes a ViewOnly argument that defaults to false, so existing callers keep compiling. When ViewOnly is set, it calls SetViewOnly after SetData. It returns false in that case. A test should check that the memo box is read-only and the add button is disabled. It should check that only open and save stay enabled in the menu. Delete, the Delete key and F2 should change nothing, the list should keep its count, saving should write the right content, and no message should appear.